When a spawned task or an event handler runs away without yielding, the time-limit error currently takes down the script that started it as well. A task.spawn'd infinite loop, or a Changed handler that never yields, ends the caller: its next lines never run, even when the handler belongs to a different script. Only the runaway should be ended. The script that started it should carry on with a fresh budget and report no error of its own. A script that keeps starting runaways in a loop must still be stopped, so that it cannot hold the frame for ever.

Right now ScriptRuntime::resume counts nesting in resumeDepth and sets resumeStart only when the outermost resume begins. When a resume overruns, the single overBudget flag is set, and it is cleared only after resumeDepth falls back to zero. A nested resume for a spawned task or a Changed handler can therefore overrun and set the flag. Because the flag outlives that resume, every later interrupt in the caller raises too, and the caller dies with the child. Its budget is also still measured from the outermost start, so it would be over time at once anyway.

I want the overrun tied to the resume that caused it. The bool becomes overBudgetDepth, which holds the resumeDepth of the resume that overran, or 0 when none did. After lua_resume returns and resumeDepth is decremented, a test of overBudgetDepth against the new depth tells me whether the overrunning resume has just finished. If it has, I clear the depth and refresh resumeStart so the caller gets a fresh budget. Inside the overrunning resume, interrupts keep raising, so a pcall in the runaway still can't swallow the error. A deeper resume that returns first doesn't clear the marker early, because the comparison only fires once the depth falls below the one that overran. collectIfHeapRefused still runs only when the depth reaches zero.

Refreshing the budget on its own opens a hole. A script could loop forever calling task.spawn on runaways and get a new second after each one. So I add outermostStart, set together with resumeStart when the outermost resume begins and never refreshed. The interrupt handler is a separate place that needs changing. It has to record resumeDepth into overBudgetDepth on an overrun and also end things once the time since outermostStart passes two budgets. I still need to check how it picks the depth when that outer cap trips.

Some cases need care. A task spawned from a coroutine.wrap body probably still comes through resume, so its overrun should be handled at its own depth. A Changed handler fired by a property set in another script should report the error against the listening script, not the setter. The nested pcall-in-a-loop case has to keep raising until the whole spawned task is gone.

Tests run with a fast clock. For each nesting case they should pin down that the runaway error appears exactly once, that the caller's later print appears, and that overBudgetDepth and resumeDepth are back at zero. One case does a little more work after the overrun to prove the budget really was refreshed. The cross-script case checks that the error names Listener and not Setter. The endless-spawner case checks that "never" is never printed and that two or three runaway errors appear. It then checks that the state is reset and threadRefs is empty, and that a later script still runs.